When Velmora or velmora-render runs under a low address-space limit (ulimit -v), it starts up and then fails somewhere deep inside with no clear cause. It should check the limit at the very start. When the limit leaves too little room, it should print a plain message naming the limit and the megabytes it needs, then exit.

Right now the startup code in the Startup namespace goes straight into prepareProcess, which sets up the huge-page heap, and then builds the application object. Nothing checks RLIMIT_AS first. A tight ulimit -v only shows up later as an allocation failure with no useful message. I want a check that runs before any toolkit object exists. It returns an empty QString when there is room and a finished sentence when there isn't, so both main() functions can print it on stderr with their own prefix and return 1.

The test compares the limit against what is already mapped plus startingAddressSpace, a fixed allowance for starting and drawing a small score. The limit alone is not enough, because the process has already mapped some address space before main() runs. A limit of 0 means there is no limit, and then the check passes. The required figure rounds up to whole mebibytes so the number it prints is never too low. Tests should cover no limit, a limit just large enough, and one just short.